When a record object is copied (a staff system, for example), the copy has to end up holding the same bytes as the source: a short load, a full record, or a long record with its tail. That depends on the derived class's own storage and size. The copy must pick these up reliably, including when it is made from a constructor, so that saving the copy never gives the host the wrong bytes.

Today `HoldCopyOf` finds where the record lives and how big it is by calling `GetRecordBuffer()` and `GetRecordSize()`. `HoldLongRecordOf` calls `GetRecordSize()` again to work out the tail length. `FCStaffSystem::CopyDataFrom` has just copied `kRecordSize` bytes into `record`, so it already knows both values. If the copy runs while the object is still being built, as it probably does from a copy constructor, those virtual calls may not reach the derived class. The buffer pointer, the clamp on `loadedSize` and the tail size would then come from the wrong place.

I'll add an overload that takes the storage and record size directly, and have `CopyDataFrom` pass `record` and `kRecordSize`. The no-argument form stays as a forwarder for callers that are fine with virtual dispatch. I'll fold the long-record handling into `HoldCopyOf`: it always copies `heldInPart`, resets `heldTail`, and calls a narrower `HoldTailOf(other, recordSize)` only when `other` has a tail. The other `CopyDataFrom` implementations still need a look to decide which form each should use.

Tests should copy a short load, which keeps `loadedSize` equal to what was held. They should cover an empty load and a full load, which should both give the whole record. A long record should copy its tail bytes and end with `loadedSize` equal to the source's. An unsaveable source should carry its `heldInPart` flag with no tail.